Building a timbre model's level curve evaluates the spectral envelope with a phase output that is never used. That costs work per harmonic and ties the level-only path to the resonances' phase data. The level curve should ask for levels only, with unchanged results.

In BuildLevelCurve, each frame frequency inside the lo–hi band goes through EvalSpectralEnvelope with a level and a phase out-pointer. Only level feeds the amplitude a = 32768·10^(level/40). The phase local is initialised and then ignored. EvalSpectralEnvelope is gaining a way to skip phase accumulation when outPhase is null, and the resonance tables are being split so amplitude and phase are built separately. So passing nullptr for the phase here lets this path skip the phase work, and probably avoids building the phase table at all.

I keep the -FLT_MAX sentinel for level and its check, so frequencies that get no level still give zero amplitude. The remaining arguments stay as they are. I should check that nothing in EvalSpectralEnvelope writes through outPhase without a null check. A test should pin down that the level curve for a frame with resonances is identical before and after, since the level accumulation must not depend on whether phase is requested.